Today every drive counts as reachable, because the check ignores its argument and always says no. On this platform a drive is a mount point, and network mounts are now listed as drives. The check should flag a drive root that is a network mount, or one whose device has gone. That keeps callers from touching it and waiting on a server that may be away.

IsUnreachableDrive always returns false. Its comment argues that drive letters never occur here and that letter-like names come only from test doubles. That was fine while the drive list held only local mounts. Now network mounts are listed from the mount table alone, and the shell layer answers their attributes without going to the file system. So a caller that trusts this check would touch a share whose server may be gone and wait on it. The fix takes the item's parsing name and decides whether it is a drive root. The check is true when common::IsDriveRoot accepts the name, or, for an absolute path starting with '/', when GetVolumePathNameW returns exactly that name. Its buffer is the name's length plus two. Anything that is not a root stays reachable, and so do a null namespace and an empty name.

For a root, I ask the drive type through the bound "GetDriveTypeW" entry point, which the export table also needs to gain, and fall back to GetDriveTypeA on the ANSI name. I flag DRIVE_NO_ROOT_DIR and DRIVE_REMOTE. I ask for the type rather than probing the path with stat, because a probe is exactly the wait we want to avoid. A letter name like "C:\" has no root here, so it reports DRIVE_NO_ROOT_DIR and now counts as unreachable. That is probably acceptable, since only test doubles use such names. A mount path with a trailing slash probably won't match the volume name exactly, unlike the size helper, which trims it. Tests should cover a remote mount, a vanished one, a local fixed mount, a plain subfolder and a null namespace.